Re-opening a row of the consultation table is unreliable. When the row's RC is not the one current in the RC list, its load runs during the re-open and leaves both move buttons (up and down) disabled. The doctor has to click the row a second time before the buttons match its place. A see-also jump also shows the new RC while the list keeps the old one current, so picking the old one again loads nothing. The buttons should follow the row's position on the first click. The list's current RC should always be the RC on screen.

Today reopenRow sets btUp and btDown from the row index: up is off on row 0, down is off when row + 1 equals sessionRowCount. Only then does it call showRowRcInList. If the row's RC differs from the list's current item, that call loads the RC, and the load leaves both buttons off. The rcFromList flag and the ordering between the two paths let the load override what reopenRow just set. The tests accept this. reopeningRestoresTheFormAndMoveButtons asserts both buttons are off after the re-open and clicks each row twice. reopenedRowShowsItsRcInEveryPane asserts that Angine stays current after the see-also jump to Zona.

The real fix is to make the list's current item track the RC actually shown, and to load an RC once per click. A see-also jump then makes Zona current. Clicking the RC that is already being worked on keeps it and does not reload it. A re-open then sets the buttons from the row's place, and no later load undoes that. I prefer this to disabling the buttons inside the load only when no row is open. That would keep the hidden double path that caused the bug. The source file's reopenRow is being reworked, and the browse and accessibility tests already expect one load per click and Zona as current after the jump.

For the editing tests, the assertion that both buttons are off after the re-open goes. So does the duplicated clickRow. Each row, clicked once, must give false/true for row 0, true/true for row 1 and true/false for row 2. The single " désactivation de bouton up" log line stays. In the see-also test the current item after the jump becomes Zona. Clicking row 0 must still show Angine in the title and Zona in the see-also pane.

In noCriterionButtonLeavesReopenedRow, the second row comes from ticking chkAsymptomique and pressing btAjouterRC on the form left by the first record. That probably no longer produces a row now that the form's state after recording changes. I will build it with a second record call using rdPos_B, so the test creates its two rows the way a user does. The rest of the test then clicks row 1 and checks that "fièvre" is the only selected criterion.